ShowAboutForm wraps the About box in its own try/catch, deleting the form when ShowModal throws and the form has not released itself. The form already frees itself on close, error or not. Showing the About box should be plain, without leaks or double frees.

Today ShowAboutForm creates a TOMCAboutForm owned by Application and calls ShowModal. On an exception it checks Released() and deletes the form only if it has not freed itself, then rethrows. This guard exists because a modal loop that failed leaves the form to its caller. The form is meant to free itself when it closes, including when its modal loop ends in an error. If that holds, the catch block only duplicates cleanup, so the function reduces to creating the form and showing it. I keep a short comment saying why no cleanup is needed here.

I still need to check that the self-release really covers the error path. Otherwise an exception from ShowModal would now leak the form until Application frees it. A test should throw from inside the About form's modal loop and pin down two things: the exception reaches the caller, and the form is freed exactly once.